The surface foot-point search has its own private copy of the blossom step that turns a span's de Boor points into Bezier points. The curve code's SpanBezierPoints does the same step separately. The two copies can drift apart. The task is to have one shared routine, exposed in the spline utility header, that serves curves and surfaces alike and gives the same results.

Today SpanBezierPoints gathers a curve span's weighted de Boor points and runs the blossom recursion with denominators divided once up front. Each Bezier point i is the blossom at p − i copies of k[s] and i copies of k[s + 1]. In the surface file, SpanBezierInPlace runs the same recursion on a row of homogeneous points, dividing inside the loop, and AcrossWideWeights applies it to rows and then columns. I want one routine taking the knots, the span, the degree and the rows of 4, working in place. It goes in the header next to SpanBezierPoints, which keeps its checks and its flat output and only loads the points, calls the routine and copies the result out.

The routine must not overwrite d while the blossoms are being computed. So it copies d into a scratch array for each i and writes all results back at the end. It assumes k[s] < k[s + 1] and does no checking of its own. The surface's two call sites switch to it, and the exported-symbols table gets an entry for it. A test should compare curve Bezier points before and after this change. It should also check one surface patch's net on a nonuniform, rational case.